The main window tests never exercise several things a user relies on. Nothing checks that unplugging the mouse shows the "no device" page and that plugging it back in returns to the page the user was on. Nothing checks that a mouse the system refuses to open leads the user to the udev rule. Nothing checks that switching language keeps the current page. Nothing checks the hidden engineering page, which appears after repeated double-clicks on the logo plus an access code. That last one cannot be tested at all today, because the code is only ever asked for in a modal dialog. All four need regression coverage.

Today the main window builds its access gate from a lambda that always calls the free function that opens a modal QInputDialog named "dlgPass" in password mode. A test that double-clicks the logo five times would block in that dialog. The only ways around it are a timer that hunts for the dialog and types into it, or skipping the engineering path entirely. The timer route depends on event-loop timing and on dialog internals, so I'd rather make the prompt replaceable. I'll give MainWindow a stored prompt callable with a public setter. The gate uses that callable when it is set and falls back to the dialog otherwise. I'll rename the dialog function to passwordDialog so the member can own the "ask" name. Production behaviour stays the same because nobody sets the prompt outside tests.

With that hook in place, the engineering test can count how often it is asked. After four double-clicks on Img_Logo it must not have been asked, and Btn_Engineer_1 stays hidden. On the fifth it is asked exactly once. The answer is the real engineering code from image::settings, so the button appears. Clicking that button must check rb_8, show gbPage7 with its ts_Engineer tabs, and widen the window to 1256 by 680. Then comes the part easiest to break. Once the view is unlocked, one more double-click hides it again without asking a second time, puts the selection back on rb_1, and restores 980 by 620.

For unplugging, I connect, move to the advanced page with Btn_Adv_1, and unplug the virtual mouse. Pnl_NoDevice must appear with the Str100 text and the "Waiting for the device reconnect" hint. gbPage2 must be hidden behind it, the Disable_All_2 guard must be up, and the status line must no longer name the 4210A chip. After plugging back in I wait for the session to read the image before checking anything else, since the pages only come back after that. Then the panel is gone, gbPage2 is visible, the guard is down, and rb_4 is still the checked page. Remembering the page across a reconnect is the behaviour I most want pinned.

The permission case denies the open with a "/dev/hidraw3: permission denied" message and starts polling. The no-device panel must show lbl_NoDeviceProblem, and its text must name both 70-gmouse.rules and the device node. That text is long and wraps. NoDevicePage currently only caps its labels with a maximum width, which probably lets the wrapped label come out shorter than its text needs. I'll switch both labels to a fixed 520 width so the height follows the wrapped text.

For language, I go to the macro page, press Btn_Lang2, and check that rb_6 and gbPage4 survive the retranslation. Btn_Macro_1 must now read the Chinese Str014, the text source must report Chinese, and Btn_Lang2 must be checked while Btn_Lang1 is not. While in retranslate I'll give the font a fixed 13-pixel size, so text metrics don't depend on the platform's default point size.

Alongside this I'll add the two pictures that are already drawn for their pages: Img_Mouse on the key page and Img_Update on the update page, placed from the skin geometry. The test file itself only needs QLabel added to its includes to look up the problem label.